A data file with a large individual count, high ploidy, a big NALLELES or a long IBDPOSITIONS list can make the program try to allocate marker arrays far beyond what the machine has. Each array is checked only against a fixed 1 TiB ceiling, so many arrays that each pass can still exhaust memory together, and a short file can demand huge amounts of it. Such files should be refused up front with a clear "Marker data too large" message, not by crashing or thrashing. Tests and fuzz targets also need a way to set a small limit.

Today TLocus and TIBDposition size their vectors through MarkerArraySize, which refuses any single array above MaxMarkerArrayBytes (2^40). That bound applies to each array on its own. Nothing sums the arrays across all loci and IBD positions. A file can therefore ask for thousands of arrays, each under the ceiling, and together they exceed physical memory. The failure then shows up as a bad_alloc or as heavy swapping, not as a readable error. The copy constructor of TIBDposition duplicates Prob with no check at all.

I want one running total of marker bytes that every owner books against before it allocates. A small RAII object, TMarkerBytes, does this. Its constructor checks the request against MarkerMemoryLimit and throws Exception("Marker data too large: ...") if the total would pass it. Its destructor gives the bytes back. Making it the first member of TLocus and TIBDposition means member-initialisation order puts the booking before the vectors are constructed. Because the constructor throws before anything is allocated, no partial state is left behind. I could instead check in each constructor body, but by then the vectors already exist and the allocation has already happened. A guard member also frees its bytes automatically on destruction, so I don't have to account by hand on every teardown path. I make it non-copyable so the count cannot be booked twice or released twice.

The default limit is half of PhysicalMemoryBytes(). If that returns 0, the limit falls back to MaxMarkerArrayBytes. SetMarkerMemoryLimit(0) restores the default, and tests can set something small. I write the overflow-safe comparison as bytes > limit || inUse > limit - bytes. A naive inUse + bytes could wrap around. A locus holds two arrays of the same size, so it books 2 * MarkerArraySize in a uint64_t and sizes Alleles from Booking.Size() / 2. The IBD copy constructor books source.Prob.size().

Physical memory is still a generous bound for an input that is merely hostile. In the readers, the file size gives a tighter one. Each IBD probability byte or founder allele needs at least one character and one separator in the file. So a cumulative IBDProbBytes count is checked against DataFileSize / 2 before each TIBDposition is created, and NALLELES is checked the same way after the marker data are read. That needs FileSize, and if the size cannot be taken I treat it as UINT64_MAX. The global counter is not thread-safe. Probably only one file is read at a time, but that still needs a look.

Tests should cover several things. With a small limit, creating loci one by one must eventually raise the message while MarkerMemoryInUse stays below the limit. Destroying objects must return the count to where it was. A copied IBD position must book its bytes. Resetting the limit to 0 must restore the default. A tiny file that declares many IBDPOSITIONS or a huge NALLELES must be refused before anything large is allocated.